Operation names and ids are hard-coded separately in each operation's constructor, and they have drifted. For example, two different deposition operations both call themselves "Isotropic Deposition". Electroplating and its sibling operations should take their display name and id from one shared, authoritative per-process source, so that every process is labelled and identified consistently.

Right now ElectrodepositionOperation passes three things to FilmProcessOperation: the literal "Electroplating" as its name, the class's own operationId, and "Electroplating" again as the third argument. The film, doping and etching operations follow the same pattern, while the document and substrate operations pass only a name and an id. Nothing ties a process's name to its id, so duplicates slip in unnoticed. I'll key each operation to a single table entry, ProcessKey::Electroplating here, and read both the name and the id from it. The other option is a static per-class name constant, but that keeps the data scattered. The shared table also lets menus and other consumers look processes up by key.

Alongside this, the third argument becomes "Electroplate", and Doping and Planarization get similar renames. I still need to check what consumes that string and confirm every lookup against it matches the new spelling.

Ids from the table must stay equal to the old per-class operationId values, or stored documents and undo history could break. readyState stays 4.

A test should check that each ProcessKey maps to a unique id and a unique name. It should also check that the constructed electroplating operation reports exactly the table's name and id.